biCAT writes "catRatio.txt" and "increaseMap.jpg" once per channel, yet each channel's files replace the previous one's. Only the L channel's files survive, so the S and M writes and the increase-map work behind them are wasted. A caller that adapts many images, such as the flash photograph adapted towards every exposure over several steps, also has no way to adapt without writing these files. It wants them from one call only. I want biCAT to leave exactly the files it leaves today, produce the same image and print the same lines, and I want a file-free way to get the same adaptation.

Today biCAT loops over the three channels, S, M and L, and fills ratios and gain for each one. It writes the ratios to "catRatio.txt" and builds a full increaseMap from gain divided by the largest ratio times kByteScale. It writes "increaseMap.jpg", prints its one line through an ostringstream and finally scales the pixel channel by g·D + 1 − D. The file step runs on every channel. Since each write replaces the last, only the L channel's data remains, as the header already admits ("The last channel's files remain"). Two of the three text dumps, two JPEG encodes and two increase-map passes are pure waste.

The second need is a caller that adapts many images in a row, or on several threads, and wants only one call's files. I considered wrapping biCAT in the existing debug-output scope set to off, as the new withDebugFilesIf helper does for computeWhiteImg. That does not fit here. biCAT prints a line per channel that must still appear, while that helper is only meant for steps that print nothing. writeIntoFile is also probably not governed by the debug-output switch at all, so the text file might still be written. An explicit flag is clearer.

So I move the body into a function in an anonymous namespace, adaptTowardsTarget, which takes a writeFiles flag. biCAT calls it with true, and biCATWithoutFiles calls it with false. Being outside toolkit::color, the helper has to qualify computeAdapFactD and writeIntoFile. The file step now runs only when writeFiles is set and k equals kLastChannel, which I define as 2 for L. increaseMap is allocated only when writeFiles is set, so the file-free path never touches it. The printed line and the gain application stay outside that condition, so the output image and printed lines are the same on both paths.

On edge cases, the increase map must still use the L channel's maxRatio. It does, because the block runs inside the k == 2 iteration, after that channel's maximum has been found. The early CV_32FC3 type check stays in the shared helper, so both entry points reject the same inputs. The maxAt carry-over from the previous channel, used when no ratio exceeds 0, is untouched because the printing code is unchanged. Concurrency behaves as documented: the files hold some thread's data and each line is written in one go.

Other places need updating too. The header comment changes to say that lines are printed per channel and only L's files are written. The header also gains the declaration of biCATWithoutFiles with a note on its purpose. The flash-adaptation code, which keeps files only for exposure 5's last step, should probably call the file-free variant for every other step; that caller still needs a look.

A test should check three things. First, biCAT and biCATWithoutFiles give bit-identical images and identical printed lines on the same inputs. Second, biCAT leaves "catRatio.txt" with the L channel's ratios in row-major order, and an "increaseMap.jpg" matching gain / largest L ratio × 255. Third, biCATWithoutFiles creates neither file, and non-CV_32FC3 input still fails the same way on both paths.